JsonPathValue::GetInt handles out-of-range input inconsistently. A JSON number too large for 32 bits gives back the default. A numeric string too large for 32 bits goes to atoi, whose result is undefined. Page-supplied text can hold anything, so a string beyond the int range should also give the default. Ordinary strings should still read as atoi reads them.

Today GetInt calls asInt for numbers, bools and doubles. The try/catch turns a Json::Exception into the fallback, so a number beyond 32 bits, such as 1e20 or 4294967295, comes back as the default. Strings inside that same try go to std::atoi. atoi has undefined behaviour when the value overflows, so "2147483648" or a long run of digits gives garbage or worse. I keep atoi's reading rules: leading blanks, an optional sign, digits, and 0 when there are no digits at all. For the conversion I use strtoll with errno cleared first. The result comes back only if errno stays 0 and the value lies within INT_MIN..INT_MAX; otherwise the caller gets the fallback. I move the string branch out of the try block, since strtoll throws nothing. The catch returns the fallback explicitly.

The test should pin down both sides of the boundary. "-2147483648" must give INT_MIN, while "2147483648" and a huge negative string give the default. Numbers 1e20 and 4294967295 also give the default. "  +42px" must still read as 42, and "px" as 0, as atoi would.